The CLI layout-choice test, which checks that documents placed off the chosen grid all come back, includes doc/47950_normal.doc, which probably does not serve it well. Replace it with a corpus document that does, so the test keeps its six-document mix and reliably exercises recovery.

The test requires the mcopy and mshowfat tools and lists six corpus documents: four .doc and two .docx. After checking for the tools, it checks that each one exists under kCorpus, and if any is missing it calls VELLUMARK_CANNOT_RUN, so the whole test reports it cannot run. My guess is that doc/47950_normal.doc is the weak entry. Either it is not reliably present in the corpus, which silently stops the test, or it does not suit a check that expects every document to come back. I still need to confirm which of these it is before relying on the swap.

I could drop the entry or let missing documents be skipped one at a time. Both would weaken a test that needs every listed document to be placed and recovered. Instead I keep the list at six and swap in doc/56880.doc, another .doc, so the format mix stays the same. I still need to check that doc/56880.doc exists under kCorpus, and that the test then runs and asserts that all six documents come back, not just that it reaches the end.